When the local daemon is down, every status poll writes the same "Daemon status query failed: …" line to the log. A service that pings the daemon regularly fills the log with identical messages for as long as the daemon stays unreachable. The failure should be logged once when it first appears. It should be logged again only when the reason changes, or when the daemon fails again after it has answered in between. That keeps the log useful for diagnosing daemon trouble without the repetition.

Right now the status coroutine in the daemon status client catches DaemonError, logs it under lcDaemonStatus, and returns Status::stopped with the error description. That coroutine is stateless. Each call has no idea whether the previous poll failed the same way, so it cannot de-duplicate. LocalSetupService is the one that polls repeatedly through m_queryDaemon, in both refreshReport and pingDaemon, and it already outlives individual queries. So the memory of what was last logged belongs in the service. I'll drop the log call from the client, update its header comment to say the caller logs, and have the service do the logging.

Both call sites in the service go through one wrapper, queryDaemon. It awaits m_queryDaemon and then passes the result to a helper. The helper remembers the last stopped reason it logged in m_loggedDaemonFailure, probably an optional string added to the header. If the result is stopped with a different reason, the helper logs it and stores it. If it is the same reason, nothing is logged. If the daemon is running, the remembered reason is cleared, so a later failure with the same reason gets logged again. A status that is neither stopped nor running leaves the memory alone. The wrapper guards with a QPointer because the service may be destroyed while the query is pending. The log category is defined elsewhere, so here I only declare lcDaemonStatus, which keeps the category name "DaemonStatus" that existing log filters use.

The test should capture the DaemonStatus category and call pingDaemon over a sequence of answers: three identical failures, two failures with another reason, then running, then the original failure twice. It should expect exactly three messages: the first reason, the second reason, and the first reason again after the daemon answered.